Joining a folder and a name with the path separator is written out by hand in several places: a private helper in the folder-listing code and inline in the ini-path builder. They duplicate a shared helper that already exists. Every path join should go through one place, so the separator logic cannot drift apart.

The folder-listing file keeps its own InFolder in an anonymous namespace. It copies the folder, appends modConst::kSep, then appends the name, which is exactly what the public JoinPath already does. FillFolderList uses it twice: once to build the "*" pattern for platform::FindFiles, and once per entry for platform::GetAttributes. IniFilePath appends kSep and kAppTitle by hand. Having two copies of the same logic is the whole problem. I'll delete InFolder and call JoinPath in both places. That also lets the file drop its modConst.h include, because kSep was the only reason for it. The listing loop, the "." and ".." skip, and the kInvalidAttributes check stay as they are.

JoinPath currently takes const std::string& for the folder. That forces callers like SoundFilePath to wrap the kSystemSoundFolder constant in std::string(...). I'll change the folder parameter to std::string_view in both the declaration and the definition, build the result with std::string path(folder), and drop that wrap. Any other JoinPath callers still need a look, though std::string converts to std::string_view implicitly, so they should probably keep working. A test should check that the FindFiles pattern and the per-entry attribute paths stay byte-identical to before, folder plus separator plus name, and that IniFilePath gives the same string as before.